When a TeX4ht or LaTeX2HTML document already sits in its own output folder and the user agrees to convert it where it lies, LaTeX and BibTeX can still run on it beforehand and leave files such as main.bbl and main.blg beside the author's sources. The author's folder should be left untouched.

Both routes decide whether to prepare references with the same guard. It compares the source's folder with `QFileInfo(n.outputDir).absoluteFilePath()` and then calls `referencesNeedPreparing` and `runReferencePreparation` in `n.outputDir`. That checks the configured output folder, not the folder where the working copy that gets converted actually lies. When the document is converted where it lies, the two can probably differ in form or in target, so the guard passes and preparation writes into the author's folder. I'll base the decision on the working copy itself: take its absolute folder, compare that with the source's folder, derive the base name from its file name with `withoutSourceExtension`, and run preparation on that file in that folder.

The guard is duplicated in `l2h` and `TeX4ht`, so I'll move it into one helper in this file, declare it in the header, and have both routes call it. It returns false only when the user stopped the step. Each route keeps its own `ReferenceNeeds` and engine. TeX4ht's base no longer comes from `n.base`, which still needs a look to confirm it matches. The test should cover a TeX4ht document in out/main with tex4htSaveTo set to out and the user answering Ok. It should check that the conversion still produces output and that no main.bbl or main.blg appears there.